When a playback's input runs out at the very moment Pause or Jump is requested, the output can get stuck: the worker parks with the remaining buffered sound still undrained, and after Resume (or after the Jump) the run never finishes. The output does not return to idle and the tail of the sound is never played. Pausing, resuming or jumping at the instant the input ends should behave like any other moment. The rest of the sound plays exactly once, with no frames lost or repeated and no underruns. The input is closed once and the run ends normally.

The output worker moves through steps. In each step it reads from the input and, once a read returns zero bytes, it switches to draining what is still queued. Pause and Jump reach the worker through a request flag on the thread, SetPause, which the worker picks up and then parks on. The failure shows up when that request lands inside the step that first sees the input ended. The worker probably records that the input is finished and then honours the pause. On Resume or after a Jump it seems to find no more input to read, and nothing tells it to start draining, so it stays parked. I still need to look at exactly how the worker loop orders the end-of-input check against the pause check, and whether the wake-up path treats "ended but not drained" as a reason to keep going. The fix belongs there: Resume, or the continuation after a Jump, must wake a worker that is parked in this state so the drain runs and the run completes.

This is a race, so the hard part is making the test deterministic rather than relying on timing. I'll build an input on top of TMemoryAudioInput that, on the zero-byte read, blocks inside ProduceBlock until the output reports that a pause has been requested but not yet taken. The output exposes that through a small subclass reading Thread->SetPause. Holding the worker there guarantees the Pause or Jump arrives in exactly the step that finds the end. The hold is capped at 2 s so a broken build cannot hang the test.

One subtlety is that an output fill may call ProduceBlock several times in a row. I only want to gate the first read of a step, the one that comes after the worker's polling pause, not a read that follows immediately within the same fill. Timing the gap since the previous read (more than 30 ms) separates the two cases. An AtGate flag makes the gate fire only once, so later reads during the drain are not blocked again. I set latency to 600, turn off prefetch and use a signal of four-fifths of a second, so the end arrives while plenty is still queued.

The test runs twice. Once it uses Pause followed by Resume, and checks that Status is tosPaused in between. Once it uses Jump(0) on its own, since Jump goes through the same pause request. Before acting, it waits up to 5 s for the gate to be reached and asserts that it was.

It then pins down the outcome. WaitIdle must succeed within 3 s, and the failure message says the run stayed parked. ExceptionMessage must be empty and Underruns must be zero. The input must be closed exactly once. The played indices read back from disk must form a single contiguous run covering 0 to Rate*4/5−1, which catches lost or repeated frames. The test needs std::function for the release callback, so functional gets included.